Nothing checks how the Propeller loader resets the chip and starts the handshake. The existing tests only show that a connection to the simulated chip succeeds. Since the simulator is probably forgiving, a reordered DTR pulse, a purge that comes too early, a handshake sent too soon or too late, or a non-default BaudRate that never reaches the port could all slip through. I want tests that fix the exact order of port operations during Connect and the minimum spacing of the reset pulse, purge and handshake. They should also confirm that a fast baud rate is really applied to the line.

As I understand Connect, it opens the device and configures it as 8N1 at the loader's BaudRate. It then pulses DTR off, on and off to reset the chip, purges any input, and sends the handshake, which should be 328 bytes. The timing matters on real hardware: DTR must stay asserted for about 2 ms, input is discarded about 35 ms after release, and the handshake goes out about 95 ms after release. A test that only checks that the connection succeeds would not notice if any of these drifted.

I could write a pure mock port, but then the loader would never talk to the simulated chip, and Connect would fail or need faked replies. Instead I will subclass the real block-serial port. The subclass logs each call with a steady-clock timestamp and then forwards it to the base class, so the handshake still runs against the simulator and I still get a full trace. For this to work, Open, Configure, SetDTR, Purge and SendString must be overridable. The loader must also accept an injected port as a unique_ptr. I still need to check the serial class and the TPropeller constructor, and make those changes if they are missing.

The first test will assert the full sequence of seven calls. I will assert the count before indexing, so a short trace fails cleanly instead of reading out of range. Timing checks are measured from the moment DTR is released (the fifth call). Most of them are lower bounds, because the scheduler can only add delay: at least 2 ms of DTR hold, at least 35 ms before the purge, and at least 95 ms before the handshake. I add one generous upper bound, under 400 ms for the handshake, to catch a runaway wait without making the test flaky on a loaded machine.

The second test sets BaudRate to 921600 and switches to the fast timings used elsewhere in this file, which keeps the test quick. It then checks that the second recorded call is the Configure at 921600 8N1. That shows the requested rate reaches the line rather than some default. Both tests sit in their own anonymous namespace after the existing ones.